The MIDI file reader spells out status and data-byte values as bare hex literals: the program-change and channel-pressure kinds, and the 127 limit on data bytes. The framework already has its own MIDI message definitions. The reader should use that shared vocabulary so the two cannot drift apart and the parsing rules read plainly. Behaviour must stay exactly the same.

Right now `dataBytesOf` masks the status with 0xF0 and treats 0xC0 and 0xD0 as the one-data-byte kinds. `readTrack` uses `status < 0x80` to spot a running-status data byte and `value >= 0x80` to reject a data byte above 127. These are the same facts the framework encodes in its MIDI message header, so I include `framework/MidiMessage.h` and use the names from there. The framework's program-change and channel-pressure constants are probably kinds held as the high nibble rather than full status bytes. So I compare `status >> 4` against `sorvel::kMidiProgramChange` and `sorvel::kMidiChannelPressure` instead of keeping the 0xF0 mask. I still need to confirm their values in the header, because a full-byte constant would silently break this comparison.

For the data-byte checks I use `kMidiDataMask`, probably 0x7F, with inclusive and exclusive bounds flipped. `status <= kMidiDataMask` matches the old `< 0x80`, and `value > kMidiDataMask` matches the old `>= 0x80`. Nothing about the parsing should change. A test should pin this down: program change and channel pressure consume one data byte while note-on and control change consume two, running status still works, and a data byte of 0x80 still yields "a data byte above 127".